The simulated camera's Twice fault always sends the duplicate answer straight after the original, back to back on the line. Real devices sometimes repeat an answer some time later, after other traffic has gone by, and the client's handling of such a stale duplicate cannot be exercised today. When the Twice fault is given an amount in milliseconds, the copy should leave that long after the original has finished leaving. It should slot in between later answers when the line is free, not block or reorder them. Without an amount, the behaviour stays as it is.

Right now the reply builder inserts the finished item into the outgoing list twice when Twice is on, so the copy sits in `outbound` directly behind the original and goes out as soon as the line frees up. The pump loop just walks `outbound` in order. For each front item it holds it back if it is late and starts it at the later of `readyUs` and `outLineFreeUs`. `schedule()` repeats that front-of-queue logic to find the next wake-up. Nothing can leave out of order, and nothing can be timed relative to when an earlier frame finished. A delayed copy therefore needs its own place to wait.

I can't just push the copy into `outbound` with a future `readyUs`. The queue is strictly FIFO, so a copy due later would stall every answer behind it, which is the blocking I want to avoid. So I keep a separate `copies` vector, sorted by when each copy is due. I can only know the due time once the original has fully left, so each `OutItem` gets an `againUs` that is set only when Twice has a positive amount. When the pump pops a finished item with `againUs > 0`, it builds a copy with the same bytes and `splitAt`, due at `lastLeftUs + againUs`. It inserts the copy with `upper_bound`, so copies due at the same time keep their order. With no amount, the old behaviour stays: the item is pushed twice, and the remark text only changes when an amount is given.

Choosing what goes next becomes its own step, `startNext`, run whenever the front of `outbound` has not started or the queue is empty. It compares the next answer's ready time, with any Late hold applied, against the earliest copy. The copy wins only if it is strictly earlier, so an answer ready at the same moment goes first. If a copy wins and is due, I push it onto the front of `outbound`, so the existing byte-by-byte sending code handles it unchanged, including the log frame. Its `againUs` is zero, so a copy never spawns another copy. The loop condition changes from "outbound not empty" to "device present", and it breaks out when `startNext` has nothing to start.

`schedule()` needs the same view of the line. A small `nextOutUs` returns the next byte due for a frame in progress, or otherwise the earlier of the next answer and the first copy. `nextAnswerUs` wraps the `holdIfLate` call so both the pump and scheduling apply the Late hold the same way. With no device, scheduling still ignores output, as before.

Two places that clear `outbound`, swapping the device and the hangup fault, must also clear `copies`. Otherwise a stale copy would go out on a new line or after the camera has gone away. If other paths reset the outbound state, they probably need the same change. I should also check that the fault option parsing accepts a millisecond amount for Twice, the way it does for Late.

Tests should cover these cases. A Twice fault with an amount sends the copy no earlier than that amount after the original's last byte. A second command answered in the meantime goes out between the original and the copy, not after it. An answer and a copy due at the same moment send the answer first. Twice without an amount still produces two frames back to back. A hangup during the wait sends no copy. Late combined with a delayed Twice should also be checked, since the copy's timer starts from when the delayed original actually left.